Two window tests each build their own failure message describing the window's state and frame on the X server. Each test pieces the text together by hand, so the wording can drift between them. Both tests should report the same description from one shared source, and the information-pane test should still say when the pane is below.

Today each test's Shown() asks XFrameGeometry and XNetWmState directly. It then concatenates "state [...], frame x,y wxh" by hand with std::to_string. One of them also appends ", information pane below" when XIsAbove reports the info bar is not above the window. The describing part is duplicated word for word. I'm giving the X helper header a neighbour to XFrameGeometry, called XDescribeState, that returns that same text. The header comment gives an example so readers know the format.

In the helper I build the string with QStringLiteral and arg() instead of std::to_string chains. The state list is already a QStringList, and one format string reads better. The header then needs <string>. The information-pane test keeps its own suffix, because that concerns a second window and does not belong in a general description. A test should pin that the text still reads "state [...], frame x,y wxh". An empty state list should come out as "state []".